The main window has three rough edges. If the start address set through ZACKENWELT_START_URL is not a usable address, pressing the "zackenwelt.de" connect button gives the user no clear feedback that the address is the problem. Instead, connecting should show one message, with the program's usual caption, that names the address. The browser should stay empty and the take-over button should stay disabled. The application should also carry its name and version, "Zackenwelt Import" and 0.9.1.0. Finally, the two wrapping hint labels on the right must show their whole text when the system font is wider than the one the layout was designed for.

The window test already pins the title, the size and a clean message log at start. It does not say what the process itself is called. The error-report test expects the caption "Zackenwelt Import", so the message caption and the application name should be one thing, and I want the start-state test to check that. Along with the name, I add the version 0.9.1.0 so it cannot drift unnoticed. The code that sets these probably lives in the application start-up or the window constructor, and that still needs a look.

For the connect button, SpeedButton1 presumably builds its target from ZACKENWELT_START_URL when that variable is set. With a value like "wege ohne Server", the connection either fails silently or the browser gets something meaningless. I have two options. I could quietly fall back to the default site, or I could refuse and tell the user. A fallback hides a configuration mistake, so I refuse. The connect handler has to check that the address is a valid, usable URL before it navigates, and report through the same message path with the address quoted in the text. I should not lean on a lenient conversion such as turning free text into a guessed host. That would make this input look valid. Where exactly that check goes still needs confirming in the slot.

On a refused connect, nothing downstream may happen. WebBrowser1 keeps an empty URL, and BitBtn1, the take-over button, stays disabled because no page was ever reached. The test sets the variable before showWindow(), clicks, and unsets it right after the click, before any comparison. That way a failing assertion cannot leave the variable set for the tests that follow. It then expects exactly one message. That catches both a missing report and a duplicate, for example one from the validity check plus another from a failed load.

The layout test compares every sized control's size exactly. Label1 is 154 by 26 and Label2 is 125 by 13, and both wrap their text. On a system whose font is wider than the design font, a fixed-size wrapping label either clips its last line or forces a different position. Freezing the font would fight the platform, and eliding would hide words from the user. So the labels should be allowed to grow while keeping their design position. In the test I add a flag per row for wrapping labels. Only Label1 and Label2 carry it. For those rows the test checks three things. The label is at least its design width and height. Its heightForWidth at its actual width fits within its actual height, so the whole text shows. Its right edge stays inside Panel4. Every other row keeps the exact size comparison, and auto-sized labels still only check position.

The production side probably needs the two labels to size themselves from heightForWidth after the window shows, rather than taking fixed geometry. Growth must still be capped by Panel4's width. I should check that a taller Label1 does not run into CheckListBoxWege below it at 36. The test does not pin that overlap, so I check it by eye.

The test should pin five things: the application name and version at start-up, the single report for an unusable start address with the right caption and the address in its text, the disabled take-over button, the untouched browser, and the relaxed but still whole-text geometry of the two wrapping labels.